Every object-model call that reads the document's selection checks again whether the selection starts on a table's empty start place, even when nothing in the document has changed since the last check. Scripts that read the selection many times pay that cost every time. The answer for an unchanged document should be reused, while edits and files read in are still seen.

CurrentSelection takes the document's Selection() and asks the model for KindAt(s.Start). If that is TableStart, it moves the start one place on and writes the selection back. That lookup runs on every call. THostDocument now has a stamp built from a load count and the model's change stamp, and Selection() caches against it. So I can keep the last start found clean, with its stamp, in TSelectionState and return at once when both still match. When the start is moved, I record nothing: SetSelection changes the selection, so the next call checks it again.

The order matters. The comment suggests that looking can drop spare rows, so I take the stamp after KindAt, not before. Otherwise the saved stamp would never match again. Holding the stamp in an optional also covers a fresh state. A test should show that a table start is still found after an edit, after a file is read in, and after spare rows come and go. It should also show that repeated reads with no change leave the selection as it is.